In the test helper PngSuiteExpected, the code that pulls the expected pixel values out of a PngSuite JSON reference file is a hand-written index loop around strtoul. It is hard to follow and easy to get wrong. The goal is to replace it with a shorter, clearer parse that reads the same numbers, so the corpus comparison stays trustworthy and easier to maintain.

Right now PngSuiteExpected reads the whole JSON file into a string. It then walks the string with an index, skips anything that isn't a digit, and calls strtoul at the first digit of each run. It moves the index to the end pointer that strtoul returns. That works, but the pointer arithmetic and the manual index updates are fiddly for what is really "collect every unsigned integer in the text". I'd rather state that directly. I'll make the text mutable and use std::replace_if to turn every non-digit character into a space. Then I'll read the result through a std::istringstream with std::istream_iterator<unsigned> to build values. That means including <iterator>. Casting the predicate argument to unsigned char keeps std::isdigit well-defined for high bytes. This is the same cast the old loop did.

The behaviour should stay the same. A minus sign, decimal point or exponent counts as a separator in both versions, so "1.5" still gives 1 and 5. That's fine if the reference data is plain non-negative integers, which it probably is. The size check against width * height * 4 and the per-pixel loop that follows stay untouched. A good test is that PngSuite images, including the sixteen-bit ones, still match their JSON references. Ideally a malformed count should still return std::nullopt.